When a client-side TLS I/O handler is cloned, the copy has to behave like the original: unowned, with the same cipher list and SSL versions, and with password requests and status messages going to the handler it came from. Nothing pins this down today, so a regression could go unnoticed now that the TCP client wires TLS handlers in.

The TCP client is starting to create and own TLS handlers. It reaches them through the TIdSSLIOHandlerSocketBase interface, which probably makes handler cloning part of the path that matters. The existing TLSHandler tests cover reading and writing across threads but not Clone(). I want a test that states the contract. The clone must come back as a TIdSSLIOHandlerSocketOpenSSL with no Owner(), so the caller's unique_ptr can delete it. Its SSLOptions() must carry the cipher list I set ("HIGH") and the same SSLVersions() as the original. QueryPassword(false) on the clone must return what the original's OnGetPassword supplies, and NotifyStatusInfo on the clone must reach the original's OnStatusInfo rather than a handler of its own.

I prefer checking that the original is asked over checking that callbacks are copied onto the clone. Copying the std::function would also pass the password check. Only the clone's SSLSocket()->Parent() being the original shows that the questions are forwarded, since a copied status callback would fill the same captured list. If the original is freed first, that parent link could dangle, and I should look at that separately.